In the lite wizard view, running "Change Clicktos to Hyperlinks" (or changing the identity of a single click-to link) throws away the click-to's record: its target URL and its page. If the user then undoes the conversion, the link gets its click-to identity back, but the dictionary no longer knows what it pointed to. When the page is saved, the restored click-to is either dropped or comes back with the wrong target, such as the page's local path. Undo should fully restore the click-to, with its original target and page. The record should only stop being saved while no page refers to it.

Right now the conversion in `convert` looks up the click-to record by object number. It takes the record's target as the new href, allocates a new hyperlink number from `object_counters`, and then erases the record from the known click-to map. The erase is the whole problem. Undo restores the DOM, so the anchor gets `quorbis_id="clickto4"` back, but the known dictionary has no entry for 4 anymore. When the body is rescanned through `AdjustDictContent`, nothing can supply the real target or the file record. At best the click-to is lost. At worst it is rebuilt from the href, and the href at that point is the page path, not the shop URL.

One option is to have the undo step carry a copy of the record and put it back into `known` when it runs. That would couple the undo stack to the dictionary, and redo and the identity-change path would need the same handling. The simpler fix is to leave the record in `known`. The known map already acts as the memory of objects we have seen. The referenced map, which is rebuilt from the body by scanning with `scan_record | scan_known_first`, decides what actually gets saved. Once the page stops naming clickto4, the scan will not reference it, so it stays out of the saved output. After undo it is named again, and `scan_known_first` should find the known record with its original target and file. I'll add a comment at the lookup explaining why the record stays.

Edge cases to consider. A repeated conversion of a second link to the same number is fine, because conversion always allocates a fresh hyperlink number. Stale known entries pile up for the session, and I think that is acceptable because they are never referenced. The existing tests that assert `clicktos.empty()` after conversion, both in the identity-change test and in the convert-all test, encode the old erase behavior. They have to go. Otherwise they would check that we still lose data.

The new test loads a click-to whose href is the local page path and whose record target is an external URL. It runs the convert-all command, answering the information prompt, and checks that the href became the target. It then rescans and checks that nothing is referenced. After `ID_EDIT_UNDO` it rescans again and asserts that click-to 4 is referenced, that its target is the URL and not the page path, and that its file source is still "/work/offer.html". The test needs the body scanner header for the scan flags.